Review mode lives in two places: a flag on the exam session and the exam run's own review phase. Each command path has to set both, and they can drift apart. The exam window should have one source of truth for whether it is reviewing. Ending an exam should also no longer be recorded as an aborted load.

Today ExamSession carries its own gReviewMode bool. Form_Load clears it, startValues resets it, and both cmdExamReview_Click and finishTimeOver set it to true right next to run.enterReview(). So the same fact is written twice, and any path that calls one without the other leaves closeForProgramEnd, recordAnswerOnScreen, ToolbarClick and the clock logic reading a stale value. ExamRun already knows when it is reviewing, so I am dropping the session field. The window gets a small accessor that asks run.reviewing(), and every reader goes through it.

The session's ExamAborted has also been doing double duty. cmdEndExam_Click sets it before end(EndReason::EndExam), as its comment says it means "no question set, or the exam has ended". I am narrowing it to the load case and taking that assignment out. Once that is gone, Form_Activate has to stop on closing() too, so a window that is already going away does not run activation again. I also want to check that other ExamAborted readers still behave once an ended exam no longer sets it. Tests have to change: they should assert w.gReviewMode() after review and after time over, and the startValues test should drop its gReviewMode expectation.